When a step in one of the form routines throws, run_steps skips it silently and goes on to the next one. For a developer chasing odd screen behaviour, such as a missing prompt, a button left visible or user data never copied, there is no trace of which step stopped or why. A developer should be able to switch on an optional diagnostic trace that names each step that failed and gives its reason. The program's normal behaviour must not change, and it must still keep no log of its own.

Today run_steps takes a list of bare callables. It runs each one inside try/catch(...), swallows any exception, counts the failures and goes on. That is deliberate, since each statement is meant to stand on its own. But in tomarina11's init_sec, set_form1 and set_label1, the only result of a failed step is a failure count that callers here ignore. When Text2 ends up without its prompt, or Command3 is left in the wrong state, nothing says whether the focus step, set_text1, the prompt lookup indexing option_texts, or the picker button step threw.

The shared helper will gain a Step holding a name and a callable, and a Qt logging category that stays off unless enabled through QT_LOGGING_RULES. On failure it logs the step's name, its position and the reason. I pick a logging category rather than a log file because the program must keep no log. I pick names rather than positions alone because a position drifts whenever someone edits a list. Step keeps a constructor that takes a callable alone, so unconverted call sites probably still compile with a null name. The logger must cope with a null name and must be noexcept, since it runs inside the catch block.

In this file I give every step a short name that matches its intent: "Option1", "copy_user_hotel", "set_form1", "set_label1", "hide Command3", "place", "focus Text1", "set_text1", "prompt", "picker button". The step bodies and their order stay exactly as they are. A test should check that run_steps still returns the same failure count, that later steps still run after a throw, and that the logged entry carries the right name and 1-based number.